The exp kernel and its rounded variant should go through the same fast routine that the public exp now rounds inline, so that there is one exp fast path. The header must state the accuracy that this routine actually guarantees, since callers and tests rely on that figure.

Today expKernel returns toPair(expFixed(x)) and expRounded rounds compute(x). The header promises that hi + lo is within 2^-100 |hi| of exp(x). The public exp is moving to round the shared routine from exp_of_double.h directly, with no extended value passed through memory. If the kernel kept its own computation, there would be two exp fast paths with different error behaviour. So I point expKernel and expRounded at expOfDouble. The header comment must then drop to that routine's proven bound. The test quotes that bound as 2^-91.4, so I write 2^-91. That still sits inside the 2^-85 the rounding test allows.

The tiny-argument branch below kExpTinyBelow still returns {1, x}. The |x| < 710 and 2^-66 ranges stay as they are. The implementation file needs the new include. The rounding test's proven bound for exp moves from 2^-88 to 2^-91. That test should confirm that every sampled result is correctly rounded and that the kernel's error stays under 2^-91.